The dialogue records can only describe sessions that reach the fake server and log on. Connection failures, such as a server name that cannot be resolved or a refused port answered with Cancel, still need hand-written fixtures. Records cannot say that no command is current, cannot check connection-state notifications or the text a notification carries, and cannot point the account at a port where nothing listens. The record format should cover these cases so they read like every other dialogue, and the separate fixtures for them can go.

Today `Runs` handles set-up in scattered places. Before the fake starts, it loops over the steps to spot `raw`, clear `writeUser` on `nouser`, write `put` files and set `remotedir`. After `setAccount`, a second loop applies `pref` and `password`. Then it logs on, unless the record is `raw`, and hands every step to `step()`. That is why `step()` keeps a list of verbs it silently ignores. The free loopback port is a local in `Runs`, used only to build the `{unused}` PORT argument, so a record cannot make the account connect to a dead port.

I want records to express connection failures. The things missing are small but specific. The first is a way to name the unused port as a plain number, for a `pref` setting the port. The next is a current-command check that accepts "none" instead of asserting a non-null current command, and an `events` check that can count EV_CONNECTION_STATE and filter notifications by their text. The last is a step that says the fake never saw a connection. For that last case the closing assertion that the transcript has no "* error" must be relaxed, because the fake reports "* error: no control connection arrived" exactly then. Once these exist, `AServerThatCannotBeResolvedIsNotResponding` and `CancelAbortsAllWork` in `ConnectionFailure` can probably be written as records, and I remove them from here. The retry test keeps its fixture, since it changes the port from inside a notification.

Rather than adding more special cases to the two loops in `Runs`, I move the set-up verbs into `step()` as real branches: `put`, `remotedir`, `pref` and `password`. `raw` and `nouser` remain markers. A set of before-log-on verbs then lets `Runs` walk the steps twice. The first pass runs only those verbs, then logs on unless `raw`. The second pass runs everything else. Presence checks for `raw`, `nouser` and `unreached` become a small lambda over the steps. The fake now starts before any step runs, because `fill` only needs paths and ports, not file contents. `setAccount` also comes before the set-up pass, so `pref` still lands after the account is written, as before. The unused port becomes a member initialised once, so `fill` can substitute `{unusedport}` and `Runs` still derives `{unused}` from it.

There are a few edge cases to handle. The old loop stopped with `break` on failure. In the new loop each step is skipped once `HasFailure()` is true, in both passes, so one failed assertion still does not trigger a cascade. For `events`, the glob is whatever follows the count and defaults to "*", so existing records that give only a name and a number count every notification as before. The check now compares the current command's name or "none", so a finished abort can be asserted without crashing the test.

The change also needs the new event name "state" mapped to EV_CONNECTION_STATE, and `<set>` included. Some surrounding lines get reflowed to the project's formatting width, here and in the other test files. The records for the two dropped fixtures belong in the dialogue data, which I still need to write and check.

Tests should show that the existing records still pass unchanged under the two-pass order. The new records should pin down what the old fixtures asserted. For the unresolved server, that is one "Server not responding" connect-failed notification and no current command. For cancel, that is one "Could Not Connect To Server!" notification, one state "N", nothing pending, and a fake that was never reached.